Text drawing and measuring disagree about malformed UTF-8. Invalid bytes are skipped today, so the glyphs after a bad sequence still get drawn. What counts as "bad" and how decoding resumes afterwards is also loosely defined: surrogates, overlong forms, code points past U+10FFFF, a lead byte followed by an ordinary character. I want one plain rule instead. The first invalid sequence ends the text, and nothing after it is read. Drawing, bounds, glyph positions and line breaking must all see exactly the same valid prefix, so that measured and drawn text always match.

The iterator's header comment says invalid UTF-8 bytes are skipped, and that text ending inside a sequence yields nothing for that sequence. The existing test pins this down: "A\xFFm\xC3" draws the same vertices as "Am". The trouble with skipping is that it forces a decision about where decoding picks up again. A broken two-byte lead followed by "m" could swallow the "m" or keep it, and each kind of malformation (surrogate, overlong, past U+10FFFF) invites its own resync rule. The walker probably serves vgText, vgTextBounds, vgTextGlyphPositions and vgTextBreakLines alike, but that still needs a look. Any operation that steps through bytes on its own could land on a different glyph sequence than drawing does, and then bounds or line widths would not match what appears.

I could substitute U+FFFD instead, but that needs a glyph the font may not have, and it still needs a resync rule. Stopping at the first invalid sequence is the simplest rule that every caller gets for free. It also lines up with the existing behaviour for a truncated tail, which already yields nothing. So I update the header comment to say an invalid sequence ends the text and nothing from there on is read. I keep the truncated-tail case as is: "A\xE2\x82" still returns 10.0f with 6 vertices.

The edge cases I care about are these:
- a byte no sequence starts with (\xFF);
- a lead byte whose continuation is an ordinary character ("A\xC3m" must read as "A", not "Am");
- text invalid from its first byte, which must read as empty and draw an empty batch;
- an encoded surrogate;
- an overlong encoding of '/';
- \xF4\x90\x80\x80, just past U+10FFFF, with a space before it that must survive;
- a sequence cut off at the end.

In the existing test I drop the old skip assertion, since it now contradicts the rule, and keep the truncated-sequence check. The new test is table driven. For each case it compares the malformed text with its expected valid prefix through every operation: the returned advance and the drawn vertices from vgText, the advance and four bounds from vgTextBounds, the glyph count from vgTextGlyphPositions (one per byte, since every prefix is ASCII), and the row texts and widths from vgTextBreakLines at a width of 1000. Checking the prefix with the same functions keeps the test independent of font metrics.